When the tone equaliser's bank is standing (not crossfading), the steady pass in the compression path still runs it one sample at a time through four biquads in series. Each band has to wait for the band before it, so the SSE stereo build gets little out of its vector registers here. I want a faster block path for a standing bank in SSE builds. It must give exactly the same output as the per-sample chain, bit for bit, for mono and stereo and for either bank, at any block length, including blocks of one to three samples.

Today, when the bank is not smoothing, runSteadyInPasses takes one mix from nextMix and then, unless the bank is pass-through, loops over the block calling process per sample. Each sample passes through bands 1, 2, 3 and 0 in that order. A stereo pair fills only half of an SSE register, and every band depends on the result of the one before it, so the chain is serial and the lanes sit idle.

The bands need not work on the same sample. I can skew them so that band 1 handles sample i, band 2 handles i−1, band 3 handles i−2 and band 0 handles i−3. Then two bands share one register through ChainedBiquads: front holds bands 1 and 2, back holds bands 3 and 0. Each band still sees its own inputs in order, so the state updates and the arithmetic match the per-sample path exactly. The other option is batching by channel, but in stereo both lanes are already in use, so pipelining across bands is the natural fit.

Edge cases come first. If the bank is pass-through, the function returns at once, which lets the caller drop its isPassThrough check. Fewer than four samples cannot fill the pipeline, so those fall back to runChain. Otherwise I prime with samples 0 to 2, run the steady loop from 3, store the chained state back, then drain the last three samples through the single bands. Mono passes the same pointer for both channels, so write stores right before left and left ends up holding the left result. Later calls must carry on from the stored filter state without a seam. The caller turns into processStanding when the bank is still and keeps the per-sample loop while it is moving.

The test should build two equalisers the same way and check the pipelined one against plain per-sample process, with exact equality. It should cover lengths below, at and above the pipeline depth, run one after another on the same memories. It should cover mono and stereo, and bank A as well as bank B, reached after a crossfade that has fully run out. It should also assert that the mix is not crossfading and picks the expected bank.